The JSON scene dump leaves out the new scene extras. A material's first texture map is not written: its file name, strength, tiling flags, scale, offset and rotation. Neither are an object's per-material face groups or its per-vertex texture coordinates. Because the dump is what tests and the command line compare, two scenes that differ only in these extras dump the same, so a round trip through the scene file cannot be checked. The dump should show these extras. Scenes without them should dump exactly as they do today, so existing expected output keeps matching.

Today DumpMaterial writes name, ambient, diffuse, specular, shininess and transparency, and closes the object in the same chain. DumpObject writes its vertex and mesh arrays and then closes with "]\n    }". Neither looks at SceneMaterial::textureMap, SceneObject::faceGroups or SceneObject::uvs. So the DumpSceneJson comparison in the test of a written-then-read scene against the original would pass even if the extras were lost. That makes the dump useless as a check for them.

I want each extra to appear only when present. The texture map goes in only when the optional is engaged. Face groups go in only when the vector is non-empty, and uvs likewise. With nothing present, the output stays byte-for-byte what it is now. For DumpMaterial that means splitting off the closing brace and writing it after the optional block. For DumpObject, the tail becomes "]" followed by "\n    }". I could instead always emit null or empty arrays, but that changes every existing dump and every expected string, so I'm not doing that.

Each extra starts on its own indented line (",\n      "), matching how the object's other lists are laid out. I use the existing Json helpers: Key, Str, Raw, F for float fields, I for the integer tiling flags. A face group becomes {"material", "faces": [...]}. A uv becomes a two-element array. I reuse the leading-separator-by-index idiom that the mesh loop already uses.

Str must escape the 300-character material name and the backslashes in the Windows file path correctly; I assume it does, but that's worth confirming. The -0.0f vOffset in the test should go through Float the same way as other fields. Whatever Float does with the sign of -0, the round-trip comparison only needs it to be consistent.

The tests should pin down three things. A scene with extras dumps identically after a write and read. A scene stripped of extras dumps exactly as before. The key order and field names are stable.